The JSON report written by the batch resize tool, for real runs and dry runs alike, says nothing about files the plan passed over, such as sidecars that only look like photos. The text summary is gaining a "passed over" count and lines, but anyone reading the JSON cannot tell those files were seen. The report should list each passed-over file with its source, relative path and reason. Its totals should count them too, kept apart from problems and failures.

Today JsonReport takes the plan's problems as a plain vector of strings. It writes them as the "problems" array and counts them under "problems" in the totals. Nothing else the plan reports reaches the JSON. Both callers already hold a BatchReport. RunResize gathers its report from the job's signals, and DryRun builds an "unlisted" report from the plan. So instead of adding a second vector parameter, I'll have JsonReport take the BatchReport and read both problems and passed_over from it. Then the next thing the plan learns to report doesn't mean changing the signature again. DryRun has to copy plan.passed_over into its unlisted report for this to work, and RunResize can pass its report straight through.

Each passed-over file becomes an object with "source", "relative" and "reason". All three go through PutText so that a name that is not UTF-8 gets the same U+FFFD substitution and "_bytes" companion as the photo fields. The totals gain a "passed_over" count next to "problems". These files never count as failures, and HasFailures must stay unchanged for them. The "passed_over" array should always be present, empty when nothing was passed over, so consumers don't have to guess. Tests should pin down the empty array and the count, an entry carrying non-UTF-8 bytes, a dry run listing the same files as a real run, and the exit status staying OK when the only thing reported is passed-over files.